One `Session` type in the input layer serves both as the state the file and stream readers use and as the state the GUI window uses. Because of this, the readers, their tests and the headless code all depend on window concerns. The readers should need only the reader state, and the window should use its own session type that lives with the UI code.

Right now `WindowProgram` builds a `std::make_unique<Session>` from the command-line locale, or from `QLocale()` when no locale is given. It hands that session to `MainWindow`, `LoadCommands` and `OutputCommands`. `MainWindow` keeps a `Session&`. The readers also take a `Session&`, for example `readKiss`, `loadKissFile` and the `KissStream` constructor. From that session they use things like `frameBuffer`, `reception` and `storeSink`. So one type carries two different roles. I am splitting it. The readers and their tests will take a `ReaderState`, which is constructible with a locale or with no arguments. The window side gets a `WindowSession` in the ui folder. The window still passes it straight into the load code, so it probably has to stay usable where a `ReaderState&` is expected. Inheriting from `ReaderState` is the obvious way to do that.

In this file I only swap the include for `WindowSession.h` and construct a `WindowSession` with the same locale choice. `MainWindow`'s constructor and member, the GUI tests, the window benchmark and the reader tests each need the matching rename. `LoadCommands` and `OutputCommands` still need a look. Nothing about behaviour should change, so the existing reader and window tests should keep passing without any change to their expectations.